Sellers can now keep and edit their list of authorised and own shops as a text file beside the case book, and the book reads that file back when it opens. The text is hand-edited, so it can hold anything. The fuzz target does not cover it yet. It should feed arbitrary input to the shops-file reader and check two things: every shop it returns has a usable key, and writing the shops out and reading them again gives the same list.

The fuzz target already uses the first input line to check shop keys. It treats the whole input as each kind of file: CSV records, event files with valid times and links, and the status rule's changes. The new shops-file reader, ParseShopsFile, is not exercised at all. It reads text that sellers edit by hand, and the book takes its shops from it on open. A bad line that slips through could become a shop without a key, and a writer that loses or changes part of a line would quietly change the list on the next open.

I'll add a CheckShopsFile step that takes the same bytes as the CSV check, since the input is already every kind of file. It enforces two properties. First, each returned ShopLine's given text has a non-empty ShopKeyOf, so the reader must drop lines that are no shop link or id. Second, ShopsFileText of the parsed shops, parsed again, must have the same count and the same given, name and kind at each position. I compare given rather than the key because the file should keep what the seller wrote, not just something equivalent.

The edge cases are likely names with spaces, comment or header lines, odd whitespace, and the two kinds. A round trip catches any of these that the writer does not escape or mark. The per-item loop is bounded by both sizes, so a count mismatch is reported and never indexes past the end. On a mismatch at a position the message quotes the input and the line that was read back. I'll also extend the comment at the top of the fuzz target to state the new property.